When the host fails to add or remove a view in its dynamic targets while the session switches to a window's new mask, the session can lose track of which mask it holds. A target may stay registered with nothing left to release it. The session must always know its followed mask so a later operation can recover.

Today FollowWindowMask adds the new mask to the dynamic targets first, then records it in m_sessionMaskView, and only then removes the previous mask. If that final removal throws, the member already names the new view. The old view stays a dynamic target that nothing will ever remove. I swap the order. The old mask is removed first, and the member is cleared only once that succeeds. Then the new mask is added, and the member is set only once that succeeds. If the removal fails, the member still holds the old view. If the addition fails, the member is null. Either way the early return on maskView == m_sessionMaskView no longer matches, so the next history operation retries.

One cost is a short moment with no target between the two steps, but the member never names a view the host does not hold. The interface test that records host calls must now expect "remove-target First" before "add-target Second". The test host needs countdowns so that the n-th addition or the n-th removal fails and changes nothing. The failure-injection program should step through every n and check that the session stays consistent and that leaving dynamic mode restores the image.